Today the extended PDF document class cannot get at a PDF's attached files. There is no way to list the embedded files, and no way to save them or the files carried by file-attachment annotations into a folder. The document-level save routines for embedded files and attachments only raise "not supported yet". Users who need to pull attachments out of a PDF want a listing of the embedded-file names and a way to save everything into a folder. Clashing names must not overwrite existing files, and callers want a chance to rename each annotation's file before it is written.

In the document layer, SaveEmbeddedFiles and SaveAttachments on TqzPDDocument only throw ExNotSupportedYet, so those stubs go. The wrapper class TqzExPDFDocument in this header gets the attachment surface. It gets GetEmbeddedFileNames, which hands back the names with their file specifications from document::TqzPDDocument::GetEmbeddedFileNames. It also gets SaveFileAttachmentTo, which writes the embedded files first and then each page's file-attachment annotations. I put the work in a separate CustomPDFDocumentAttachments.cpp, as the other subsystems already have their own .cpp files. The list type comes back in a unique_ptr, so a forward declaration of core::TqzWideStringList is enough and the header need not be pulled in. I make the rename hook a std::function member, OnAttachmentNameChange, that gets the sender, the UTF-8 file name and an out-string, where empty means keep the name. It stays unassigned by default, so a caller only sets it when it wants to.

For names, I keep only the last path component, so a name carrying directories cannot write outside APathName. If the file already exists I add "_Copy" plus a counter (report_Copy1.txt). A name with nothing usable left becomes a number. Without a document, both calls do nothing, and file-system errors pass through while files already written stay. Tests should check the order, the collision suffix, the renaming through the hook, the stripping of path components, and the no-document case.